When a pupil types a letter into a table cell, such as an O instead of a zero in "2,O1", it is dropped without notice, so the number quietly changes. The table should refuse such a character as soon as it is typed. It should beep, and the status line should show the text the letter would have made, so the pupil can see the mistake and fix it.

Today ValueTable::keyTyped accepts only digits, the comma, minus, E and backspace, and drops any other key without a sign. That is how "a1 x+2" becomes "12", and how "2,O1" becomes "2,1". On the table side I am making keyTyped emit characterRefused for any printable character that is not a blank or a plus sign. It carries the current text plus that key when the cell is being edited, and only the key when it is not. Blanks and plus signs are still passed over quietly. The E of an exponent is part of a number, so it stays.

In TableFrame I connect to characterRefused. I beep through platform_ and emit statusText with the same message the frame already uses for rejected text. To reuse that message, I split refusedStatus into the existing const overload, which reads the active cell, and a new overload that takes the text directly, because the refused character never goes into the cell. Tests should check the reported text for "2,O", a second refusal in the same cell, and a cell that is not being edited.